The Windows driver tests each carry their own small look-up helpers. The layout tests have one that gets an element's native window and one that gets a window's rectangle in its parent's client coordinates. The native-creation tests have near-identical copies under other names. The copies can drift apart, and every new test file would add one more. I want these helpers shared from the common test fixture header, with each test file using the shared versions. The layout tests should check exactly what they check today.

The layout test file opens with an anonymous namespace holding two helpers. `window_handle` casts `ZamGetNativeHandle(element)` to an `HWND`. `placed_rect` calls `GetWindowRect` and then `MapWindowPoints` from the screen into the parent's client coordinates. They are used by `expect_window_at_layout`, by the dialog decoration test, by the drop-down list test and by the client-size checks. The native-creation test file has the same two helpers under the names `hwnd` and `rect_in_parent`, plus a `text_of`.

These are being moved into the shared fixture header, which now also provides `style`, `text_of` and `attribute` alongside `hwnd` and `rect_in_parent`. Once that happens, keeping private copies here would be redundant. Depending on how names resolve against the header's inline functions, it could also become a source of confusion.

So I delete `window_handle` and `placed_rect` from this file. I rewrite every call to use `hwnd` and `rect_in_parent`. `expect_window_at_layout` stays in the anonymous namespace because it is specific to layout. I could keep the old local names as thin wrappers over the shared ones, but that would preserve exactly the duplication I am removing. Renaming the call sites is cheap.

One semantic difference needs checking. The shared `hwnd` goes through `window_of(element)`, not `ZamGetNativeHandle`. Its comment says boxes answer their dialog's window. Here `hwnd` is only called on dialogs, the drop-down list, and elements passed to `expect_window_at_layout`. That last group includes the canvas, buttons, toggle, frame and label, which presumably all own real windows. For those, `window_of` should probably return the same handle the native-handle call did, but I should confirm that in the driver. If a box were ever passed in, the rectangle would be the dialog's, and the position assertions would compare against the wrong window. No box goes through that path today.

`rect_in_parent` has the same body as `placed_rect`, so the rectangle arithmetic is unchanged. It still works for top-level dialogs, which are never passed to it here.

This file must now reach the shared header. It already uses `LayoutNativeTest` and `keep`, which come from the fixture, so the header is probably already included. I still need to look at the include list to confirm. The native-creation file drops its own copies in the same way and keeps `class_of` and the style helpers that are local to it.

No new test is needed. The existing assertions are the specification, and they should hold unchanged: element x and y equal the placed rectangle's left and top, current width equals the window width, the dialog client area matches the layout, and the drop-down list keeps its computed width and position. A successful build proves that no call to a deleted local helper remains. A passing run proves that `window_of` hands back the same windows these tests checked before.